The page-to-host conversion fuzzer avoids several inputs, so those paths go untested. It never sends page text or keys that begin with the callback descriptor's marker, so a string could pass for a page function. It never sends callable Proxies, revoked Proxies or objects whose key listing throws, because CEF used to crash on them. It also skips huge typed arrays, boxed BigInt or Symbol values, and getters that call the bound function again. Each of these needs a defined outcome, and the oracle must check it. A regression should then abort the fuzzer instead of slipping through.

Today the writer builds page values from a fixed set of forms and records the expected host value for each. Strings map straight to kString. Functions come in six forms, and the comments explain why no callable Proxy is used: CEF 81's name lookup crashes on one. The Proxy section never asks for a trap that makes key listing throw, because CEF 81 lists keys with ToLocalChecked() and aborts. World::Run requires exactly one V8FunctionHandler::Execute message. Because of these limits, the harness cannot exercise the stricter conversion rules the host now needs. I expect those rules to be implemented in the conversion code. That still needs a look, but this oracle must be derived on its own without reading it.

The first rule concerns the descriptor marker. A page string that begins with it could pass for a function descriptor, so I expect such a string to arrive as null. A member under such a key should be left out. I give the marker one definition and one prefix test, and I use that test both in the text expectation and in ReceivedChecker's key filter, next to the existing empty-key exclusion. The generated texts should hit the boundaries: the marker alone, the marker before forged descriptor JSON, and cases where the marker is only data. The data cases put a space, a lone 0xD800 or a '#' before the marker, or drop its first '#'. Keys get the same treatment: either marker plus units, or "k" plus marker, which has to survive.

The second rule covers objects whose keys cannot be listed. Examples are a revoked Proxy, a getOwnPropertyDescriptor or getPrototypeOf trap that throws, an ownKeys trap that throws, and one that returns 'a' twice and breaks the trap contract. I expect these to arrive as null, which is the oracle's dropped kind. At kMaxNestingLevel the object is not listed at all, so there it arrives as an empty dictionary. One helper chooses between the two by depth. Revoking needs page support, so kPageHelpers gains a revoked(target) helper.

The third rule covers callable Proxies, which now have defined names. The name comes from the target's own "name" when the traps return it as a string, and is "" otherwise. I cover an empty handler, which gives "p"+id. I cover a nested Proxy of a class whose outer get throws, which still gives "P"+id because the inner proxy's name is read. I also cover a throwing getOwnPropertyDescriptor and a revoked function, both of which give "". Widening the form range has a side effect: where named_only is set, the anonymous arrow forms 4 and 5 must fold back to form 0. Special objects gain more cases. Typed-array views of one shared 2^24+1-byte buffer avoid allocating 16 MB per view. An Int16Array of 2^20+1 elements and a String wrapping a very long text should arrive as empty dictionaries. So should Object(1n) and Object(Symbol('s')).

The last rule is reentrancy. A getter may call record() again, and that nested call must arrive first and whole. I add a member form in which the getter calls record with a value of its own, written at level 0. That value is kept in a nested_ expectation, and I allow only one per input. Whether the getter runs at all depends on keys being left out or on Proxy traps, and the writer cannot know that. So Run accepts one message, or two when a nested call was written. Every message must carry "record" and a list. The last message is checked against the outer arguments, and when two messages arrive, the first is checked against the nested expectation.

For the tests, the fuzzer itself is the check. The oracle must distinguish a marker at position 0 from one at position 1, and the deepest level from the one above it. It must also pin the order of the nested message before the outer one, so that a conversion that interleaves the two calls fails.